A one-frame animated PNG is read today as though it were a still image. But the acTL chunk only says how many frames the animation has. If no fcTL chunk comes before the image data, the stored image is just the fallback that viewers without animation support display, and the single animated frame lives elsewhere in the file. clsg then quietly uses a picture that the animation never shows. Such files should be refused with a clear message telling the user to save the frame as a file of its own. One-frame files whose image really is the frame should still be read.

Right now `pngFrames` walks the chunks from byte 8 up to the first IDAT. It returns the frame count from an acTL chunk if it finds one with a length of at least 8, and 1 otherwise. `decodePng` throws only when that count is greater than 1. So an acTL that declares one frame passes, whether or not that frame is the IDAT image. In APNG, an fcTL before the IDAT is what makes the default image the first frame. Without one, the animation's only frame is in later chunks, and we decode the wrong picture.

A single count cannot carry this, so I am replacing `pngFrames` with `pngAnimation`. It returns three things: the frame count, whether an acTL was seen at all, and whether an fcTL appears before IDAT. The scan no longer stops at an acTL, but it still stops at IDAT or at a chunk whose length runs past the buffer, so a later fcTL cannot count. The many-frames check keeps its exact message and stays first, so a two-frame file is refused with that message whether or not its image is a frame. The new message fires only when an acTL was present and no fcTL came first. A plain still PNG has no acTL, so it keeps reading as before. An acTL shorter than 8 bytes is still ignored, as it is today. I am not trying to decode the fdAT frame: clsg reads one image per file, and pointing the user at re-saving matches the existing message.

The test should cover all four combinations of one or two frames with and without a leading fcTL, inserted after the 33-byte signature and header. Two frames always gives the animated error. One frame with an fcTL yields the pixels 1 to 6. One frame without an fcTL gives the new message, checked word for word.